The code that finds this process's threads starting inside winmm.dll exists twice: once in the OpenAL device code, where it runs around waveOutOpen so the close can wait for the threads winmm starts, and once in a test that checks those threads. The two copies have already drifted. The test's copy never checks whether the thread snapshot failed, and the device asks for a wait right on every thread even when it only records ids. The test should count winmm's threads exactly as the device does, from a single implementation, with no change in how devices open or close.

Today the device file holds a template, ForWinmmThreads, that resolves NtQueryInformationThread from ntdll, takes winmm.dll's image bounds from its PE headers, walks a toolhelp thread snapshot, and calls keep(id, handle) for each thread of this process whose Win32 start address lies in that image. keep returns whether it holds on to the handle, which is closed otherwise. Every thread is opened with SYNCHRONIZE | THREAD_QUERY_INFORMATION. OpenWave calls it twice: before waveOutOpen only to collect ids into `before`, and after it to keep handles to the new threads so the close can wait on them.

The test carries its own WinmmThreads with the same logic written out again. It opens threads with THREAD_QUERY_INFORMATION alone, hard-codes the info class 9 inline, and never checks the snapshot against INVALID_HANDLE_VALUE. A test meant to check the device's thread handling ought to find threads the way the device does; two copies will keep drifting, and a fix to one will silently miss the other.

I'll move the walker into a shared header, winmm_threads.h, which both the device and the test include, and give it one more argument: the access the caller needs on top of querying. The bare id pass in OpenWave then passes 0, and the pass that keeps handles passes SYNCHRONIZE. That also removes the one real reason the copies differed, since the test never needs to wait. I could instead have the test include the device source, or export the device's template unchanged, but then every caller would open threads for SYNCHRONIZE, so a listing could skip a thread that only that right is refused on. Making the access a parameter covers both callers. The shared version probably ORs THREAD_QUERY_INFORMATION in itself, since the start-address query always needs it; I'll confirm that when writing the header. The snapshot-failure check comes along with the move, so the test gains it.

With the walker gone from this file, <tlhelp32.h> and <cstdint> are no longer needed here and move to the header. <algorithm> and <new> stay, for std::find and std::bad_alloc. The test's WinmmThreads shrinks to a lambda that pushes ids and returns false, so every handle is closed. The keep contract, returning true only when the handle is kept, is unchanged, and OpenWave's rule that nothing counts as new when `known` is false stays as it is.

Behaviour should not change, so the existing device tests are the check: the thread test should still find winmm's threads after an open and none left after a close, and the exact-waveOut tests should still see each device closed with nothing open, prepared or queued. If the test's thread count shifts after the switch, that points to a difference between the copies that the shared walker has now settled.